Changing a database's password rewrites or rekeys the whole file. Today this runs on the GUI thread, so on a large database the password dialog freezes with no sign of progress until it finishes. The change should run in the background under a progress window, like packing the database. The user should still be told afterwards whether it succeeded, or why it failed and that the old password still holds.

At present, TFChngPwd::BtnChangeClick closes the session's database and clears the connection's password request. It then calls SetDatabasePassword synchronously inside a try/catch. A QbError is reported through Tell with the "keeps its old password" text and the method returns false. On success it sets m_changed, tells the user to reopen with the new password, and returns true. The whole rewrite blocks the event loop. Packing is being moved onto a worker under TJobProgress::Run, and I want the password change to use the same mechanism.

I'll hand SetDatabasePassword to TJobProgress::Run with the parent widget and a "Changing the password..." title. The closed connection belongs to the job until it ends. Clearing the password request beforehand matters even more now, because it must never prompt from the worker. Both outcomes get reported in the completion callback, chosen by whether the error string is empty. That callback captures nothing from the dialog, so it still works if the dialog is gone. The job lambda captures adb by reference, which relies on the connection outliving the job. The other values are copied. BtnChangeClick now sets m_changed and returns true as soon as the job starts, before the result is known. Callers that read m_changed probably need a look. A test should wait for the job to finish and then check which message appears and that the database opens with the right password.